When a user picks an invoice image for a purchase, the file on disk can be deleted or overwritten before the purchase is saved. Every picture-taking form (category, product, employee, store logo, purchase invoice) should save and upload exactly the picture the user picked and saw, not whatever is at that path at save time, and the save should not fail because the file is gone. The purchase form needs a regression test that holds it to this same rule.

The purchase form takes an invoice image through the image chooser. Once the pick completes, its `purchase()->file` holds a base64 string. The risk is that somewhere between the pick and the `purchase/add` request, the path gets consulted again. If that happens, a deleted file yields a missing `imageFile` part, and a rewritten file yields different bytes than the user picked. I want one rule for all forms: the bytes are read once, at the pick, and those exact bytes are both uploaded and stored.

For the purchase screen I'll add a data-driven test with two rows, "file deleted" and "file changed". It writes a green PNG through `writePicture` and installs `PreparedImageChooser` with that path. It fills the form and clicks `invoiceImageButton`, then waits until `file` is non-empty. It decodes that string, checks it parses with QImage, and keeps the result as `picked`. Then it removes the file, and for the "changed" row writes a red picture to the same name. After submitting, it waits for idle plus one route.

The test should pin down three things. There is exactly one `purchase/add` request. Its `imageFile` part exists and equals `picked`. The stored `purchases.file` column equals `picked` in base64. Both rows matter: deletion catches a save that fails or drops the upload, and replacement catches silently wrong bytes. The new QFile and QImage includes support this test. The store, employee and category suites get the same case, and the shared picker test covers every form together.